The record-reading tests on the engine double check reading a record of the request's own set by position, both in order and reversed. That same path is already exercised by every end-to-end result page, so the check is a duplicate that has to be kept up for no extra coverage. The record-reading tests should cover only what the pages do not reach: saved records found by id, the databases an id opens, records that are gone, and the end of a broken run. The file's header comment should say where own-set reads are covered.

The own-set test sets up a request on base "docs" searching "cat" and gives the engine double a three-record set 3. It sets findresult.ris to 1, or to 0 with "define reverse" in ${CCL}, calls readZoltRecord(1), and expects one ZdbGetRecordInSearchRis call: (3,2) for the plain case and (3,3) for the reversed one, with no new find. The header comment describes that path as "by position in the request's own set". As the header will now say, records of the own set, in order and reversed, are read in every end-to-end result page, so this case adds nothing the pages do not already pin down. It only makes the record-reading file longer and gives one more spot to update when the calls change. This fits the wider tidy-up, where duplicated checks move to the one place that owns them, such as shell symbols and the version text going to the engine contract.

I am deleting the test outright rather than shrinking it, because a smaller copy would still be a copy. The record() helper is still used by SavedIdsAreFoundAgain, so it stays. I rewrite the header comment: reaching a saved record now means by id, by id combined with the search, or by id combined with the request's own set, and the comment points readers to the result pages for own-set reads. Before deleting, I should confirm that the end-to-end page tests really check the reversed case. If they don't, the reversed count-from-the-end behaviour would lose its only test.